The drives listing prints only each source's number, device or image path, and name. It gives no hint of what read offset a drive needs, so users must look up their drive's offset by hand before a rip can match AccurateRip. For a drive whose own read offset was never set, the listing should add a fourth tab-separated field with the offset from AccurateRip's drive database, when the database knows the drive. The help text should describe the new field.

Today runDrives walks the grabber's drives and prints one line per drive with printf: number, path and name, separated by tabs, with the path and name passed through nameOnOneLine. It opens no settings and makes no network request. The grabber now reports driveVendor and driveModel, and the CD settings code has a per-drive own read offset keyed by vendor and model. So the listing has enough to say whether a drive still lacks its own offset and to propose one from the AccurateRip drive list.

I will split the printf so the newline comes last, with an optional tab and fourth field in between. The drive offset list costs a download. I hold it in a std::optional and load it at most once, on the first drive that reports a vendor, using the accurateRipServer and cddbTimeout settings from one IniFile read up front. Image paths and drives without a vendor then trigger no fetch, and several drives share one load. Once the optional is set, I do not load again even if the load came back empty. The choice between a drive's own offset and the database value, and the wording of the field, I leave to proposedReadOffset and proposedReadOffsetText. Those helpers probably return nothing once an own offset is stored, and I still need to check that. The field also goes through nameOnOneLine so that stray tabs or newlines cannot break the column format.

Tests should pin four cases. A drive with a stored own offset keeps three fields. A known drive without one gets the fourth field. An image source with no vendor neither fetches the list nor gets a field. Every line still ends in exactly one newline. The help text needs its new sentence.